The sensor overview keeps its own account of the station apart from the one the program's outputs are built on. It loads sensor summaries and rain resumes from the archive separately and counts rain itself, so what it shows can drift from what the derivation produces. Its times are local times carrying offsets rather than instants interpreted in a zone. The overview should read the single account the program builds at start from the archive and then from each derived reading. It should work with instants and an explicit zone. A click on a column header should sort the table, with unknown values last.

Today `SensorOverview` is built from the names, the tracker and optionally `WeatherSettings`. It gets its history through `Load`, which takes `SensorSummary` records with first and last seen milliseconds and the recent times, and through `LoadRain`, which takes rain resumes. A live reading reaches it through its own `Accept`, which counts rain into `m_rainSoFar` before passing the reading on. So it has a second rain counter and a second set of derived values next to whatever the rest of the program computes. It also has a merge rule in `Load` that skips archive data when the tracker heard the sensor later. All of this duplicates work the outputs already do, and the two sides can disagree.

The cause is structural. The archive's account and the live account are joined inside the overview, not at the program's start. I'd rather seed the tracker once from the archive through the same derivation the live path uses, with something like `SeedFromArchive(archive, derivation, tracker)`. Every heard reading then goes through `derivation.Derive` before `tracker.Accept`, and the overview just reads the tracker. That removes `Load`, `LoadRain`, the overview's `Accept` and the overview's copy of the weather settings. Rain of today, dew point, sea-level pressure and the compass point all come from one place. The alternative the code suggests is to keep feeding summaries into the overview and make its counting match the derivation. That would still leave two implementations to keep in step.

Time handling changes with it. Readings carried `FromUnixMs(t, kCet)`, a local time with its offset baked in. I want `Reading::time` to be an `Instant` with `utcOffsetSeconds` stored beside it. The overview gets a zone (`FixedOffsetZone` in tests), and `Check` takes an `Instant`. `FirstSeenMs` becomes `FirstSeen` returning an instant. The day boundary for "Regen heute" versus "Regen am 07.12.2026" then comes from the zone, not from comparing stored local dates. `OverdueNotices` needs both a wall clock and a zone, and in tests the same fake serves as both. `FakeLocalClock` gives way to a `FakeWallClock` that is set by instant. `History` and `ChartModel` follow the same pattern. The Qt window tests need seeding before constructing `History`.

For sorting I'll give `OverviewRow` a `Cell(column)` accessor and an `OverviewSort(rows, column, ascending)`. Rows with no known value, such as an event sensor with no usual period, go last whether ascending or descending. Numeric columns sort by number: the sensor index, the first value, the last-seen instant, and the period length. Names sort by a German collation key that folds umlauts to their base letter and ß to "ss", and ignores case.

Edge cases matter. The overdue threshold stays strict, so three periods exactly is not yet overdue and one millisecond more is. A sensor heard only in the archive, such as outdoor 3 every two minutes and silent for an hour, must come out of seeding with its period and be overdue. The rain of a day that has ended must show under its date.

The test writes real readings to a temporary archive, seeds from it, and checks several things: the five rows in order, the first-seen instant of a reading 400 days back, the derived values, and the period "00:02:00" with the overdue flag. It then feeds a rain reading through the derivation and checks today's total before and after midnight, then the chartable count. It sorts by period and by values in both directions to pin that unknowns sort last.